Every fatal runtime stop currently shows a modal error box and exits with -1. Hosts that run a program unattended, such as test harnesses or batch runs, need a way to switch off that box and get a chosen exit code instead. They also need the exit routines to be skipped, as they are today.

Right now FatalStop bumps the suppression counter and always pops a MessageBoxA with the error text. It then clears the registered exit routines and calls EndProgram(-1). That is fine for an interactive user, but an unattended run blocks on the box, and a caller can't tell one kind of fatal stop from another. I want a per-process setting, QuietFatalStops(exitCode), kept in the services state as an optional code. When the code is set, FatalStop skips the box and ends with that code. When it is unset, the behaviour stays exactly as before, still -1 with the box. Using an optional is better than a separate bool plus an int, because "unset" is then distinct from a code of 0. Clearing the exit routines has to happen on both paths, so a quiet stop still skips them.

For the lifecycle tests, I add a child scenario that calls QuietFatalStops(1) right after loading the window and then runs the same close-after-destroy sequence. The new test should check three things: no error box appears, the exit code is 1, and no marks are written. That proves the exit routine did not run and the code after the fatal close was never reached. The existing scenarios stay as they are and still check for the box and the -1 code.